The recording's limit is given in frames, so the memory it may hold depends on the channel count and on how callers pick the number. What the limit should govern is memory. The recording should be bounded by a byte budget that means the same thing whatever the rate or channel count. The tests should exercise that bound.

Today Recording::start takes a frame count and derives maxChunks as maxFrames / framesPerChunk, clamped to at least 1. framesPerChunk is kChunkSamples / channelCount, so the same frame count yields a different number of chunks, and so a different memory ceiling, per channel layout. The tests already show the awkwardness: boundKeepsTheMostRecentAudio has to pass 3 * kChunkSamples / channels just to mean "three chunks". The other tests pass int64_t{1} << 40 as an effectively unbounded limit.

I'm changing the parameter to a size_t of bytes and computing maxChunks as maxBytes / kChunkBytes, still at least one chunk. That makes three chunks simply 3 * kChunkBytes in the test. The huge limits become std::size_t{1} << 40. allocatedBytes can reuse kChunkBytes. Callers that reason in frames can ask maxFrames() afterwards. Each call site of start elsewhere probably still needs a look so it passes bytes. The tests should pin down three things. Order must hold across chunks for odd block sizes. Only the last three chunks' worth of audio must survive. A new pass must reuse chunk memory without growing allocatedBytes.